The list views and buttons on the warrior pages give screen readers no useful names. Keyboard focus also moves through them in an order that doesn't follow their layout. Screen-reader and keyboard users need each list to say what it holds and Tab to move through the controls in a sensible order.

Today makeListView builds each QTreeWidget with an object name, columns and header behaviour, but it gives the view no accessible name. A screen reader hears only a generic tree. Tab order follows creation order, and on pages like the skills area or the advantages page that order doesn't match where the controls sit. Every QTreeWidget list goes through this one helper, so the cheapest fix is to make an accessible name a required parameter here. Setting the name at each call site afterwards could be forgotten. Because the parameter is required, every caller has to pass a name, so the skills, gear and advantages pages all need updating, and probably any other page that calls the helper too.

For order, I want a small helper that takes an ordered list of controls and chains QWidget::setTabOrder pairwise. It starts at index 1, so an empty or single-element list does nothing. Pages can then state the order once, for example catalogue, add, reset, owned, including any optional extra buttons in the order they are added. A test should check the accessible names and that focusing one control and pressing Tab lands on the next one in the chain.